In the level viewer, the settings the view shows are kept only in the world globals. The settings window, the reload and the title's "keep with" command each read and write those globals separately. I want the viewer to hold one value for the shown settings so these stay in step, with behaviour unchanged.

Today the viewer has no record of its own of what it displays. read_level seeds the load from level_settings::from_globals() and then calls apply_to_globals. settings_to_window reads skyboxtype, topcolor, bottomcolor and moon_sun straight from the globals. window_to_settings writes those globals directly, or applies saved when restore is held. viewer_title reads from_globals again. Because any code can change the globals, it is hard to say what the view shows or to test it. I am adding a shown member to viewer_state, initialised from saved. A single show_settings helper stores the value and applies it to the globals, which the renderer still reads. Changing the renderer itself is the bigger alternative, and I am keeping it out of this step.

The window functions then take shown explicitly. window_to_settings edits a copy that run_settings_window passes back through show_settings. Restore becomes shown = saved. Out-of-range values must survive until the user moves a control, exactly as before. A reload now starts from v.shown rather than the globals. The tests should check several things: after the window changes something, the globals equal v.shown; restore brings back saved; the title's command reflects shown; and a reload replaces shown with the file's settings. The shared file helpers in the test code move into one header while I am there.